The viewer command tests define their own fake UI and fake clipboard inside the test file, so any other viewer test that needs to answer dialogs, record notices and errors, or simulate a clipboard that refuses or loses its image has to copy them. I want these fakes available to every viewer test, so they exist once and stay consistent.

The test file defines FakeUi and FakeClipboard in its anonymous namespace. FakeUi implements ViewerUi. It returns prepared answers for the open and save dialogs and records each FileDialogRequest. It logs notice show/hide and error messages, in order, into an events vector, and it tracks save_enabled. FakeClipboard implements chart::Clipboard. Its refuse flag makes SetBitmap throw "Cannot open clipboard", and its loses_image flag, or an empty content, makes GetBitmap throw "Unsupported clipboard format". Because both live in an anonymous namespace, no other test file can reach them. Another viewer test that needs them would have to duplicate the classes, and the copies would drift apart.

I'll move both classes unchanged into a shared viewer_fakes.h under a fakes namespace, then include it here. Two using-declarations keep the existing tests compiling without edits, so ViewerCommandsTest can still say FakeUi and FakeClipboard unqualified. The header has to pull in what the fakes depend on: the ViewerUi and Clipboard interfaces, raster::Bitmap, Error, optional, string and vector. It also needs include guards. The build probably needs the header's directory on the test include path, which I still need to check. The behaviour must stay exactly the same, including the error texts and the order of events, since the existing assertions depend on them. Passing the current tests unchanged is the real check.